Sending a value on a channel never updates the circuit by itself: the value is always queued, and the channel's reader thread applies it later. A caller that sends a value while nothing else holds the circuit still has to wait for that thread before it sees the value applied. When the circuit is free and nothing is waiting on the channel, the value should be applied before the send returns, and count as consumed for anyone syncing. Messages must still be applied in send order. A message whose leaves do not exist must still end the reader without poisoning the circuit.

Right now a sender only enqueues. The reader thread blocks for a message, drains the queue to its newest message, prepares the leaf values, and only then applies every leaf update under one circuit lock. Even an idle circuit therefore pays a thread hop for each message. The progress record only advances when the reader acknowledges, so a caller's sync waits on that hop too. I want the sender to apply the message itself when it can do so cheaply, on its own thread, before send returns.

The hard part is ordering. If a sender applies directly while an older message still sits in the queue, the newer value lands first, and then the reader overwrites it with the stale one. So the sender may only take the direct path when the circuit lock is free and the queue is empty. Otherwise it queues as before. That alone is not enough, because the reader drains outside the lock today, between its wait and its apply, and a sender could slip in there. So the reader has to wait for a message, then take the circuit lock, and only then drain and apply. Since taking messages and applying them both happen under the same lock, reader and senders stay in order. This is also why the delivery can only be paired with readers started through the functions here.

I considered letting the sender block on the circuit lock instead of trying it. That stalls writers behind long evaluations, which is exactly what the reader thread exists to absorb. I also considered applying unconditionally and letting timestamps sort things out, but values would regress. Try-lock plus an empty-queue check keeps both properties.

To support this, the leaf routing (single, dual, blocks) becomes a value that both the reader and the sender-side delivery use. The reader of a target is started from that value, and a delivery for the circuit and target is attached to the MessageSender alongside its progress record. A target without leaves gets no delivery. The manager has to wire this up when it hands out senders, so that get_or_create_sender returns one that can deliver. A directly applied message must be counted as consumed in the progress record, or wait_until would hang.

There are a few edge cases. If the leaves refuse the message, for example a leaf index outside the circuit, the sender must not poison the circuit or apply anything. It should fall back to queueing, so the reader hits the same fatal error and ends. After that a send returns false and leaf 0 is untouched. A busy circuit queues. A free circuit with queued messages also queues, and once the reader has caught up, the sender applies directly again.

The tests should pin down four things. First, on a free circuit a dual channel's leaves hold the value and its complement, along with the timestamp, immediately after send, with nothing pending and the progress record already at 1. Second, a message sent while the test holds the lock is queued, and a later message on the now-free circuit still queues behind it (pending 2, leaf unchanged) until a reader drains both. Third, a stress run: two writers numbering messages under a mutex, and a watcher that grabs the lock intermittently and checks that timestamps never decrease, with the final leaf matching the last number. Fourth, the refused-leaf case ending the reader cleanly. The stress test needs atomic and mutex includes.